The results page shows a density with no sign of how far it can be trusted. It shows neither how many cells were counted nor how precise the figure is, and it gives no warning when the count falls below the clinic's limits. Operators could read, save or print a weak density as though it were sound. The page should show the counted cells, the density's 95 % precision and a plain warning when the measurement falls short.

Today the results page header declares labels for total cells, density, CV, the frames used and so on. ShownSummary returns only those texts. Nothing there holds the number of cells actually counted, the density's precision, or any notice that the measurement is thin. The data seems to exist already, since the results carry a counted-cell figure and an optional density precision. What is missing is a place on the page to show it.

I'll add three labels: one for counted cells, one for the precision placed beside the density, and one for the warning. I'll also add a private ShowMeasurementWarning and a ShownPrecision helper. A public MeasurementWarningShown returns the warning as shown, or empty when none is shown, so tests can check it the same way they check ShownSummary. The warning has to be cleared in Clear. It should probably stay hidden when it is empty.

A test should pin down several things when the minimum count is set high:
- the shown count and precision match the results;
- the warning text starts with the low-count phrase;
- the save question uses that warning;
- the stored record still shows the same warning.